Computing the Q parity in the sector ECC encoder spends more time preparing its scratch buffer than doing the work. Each column is padded out to the vector read width, and the whole buffer is cleared on every call, even though the padding lanes never affect the stored result. Q-parity generation should get cheaper per sector while producing byte-identical ECC output.

Right now writeQ declares a zero-initialised, 16-byte-aligned columns array, with each of kColumns columns taking kQColumnBytes = kQWords * kLanes bytes. gatherDiagonals then transposes the diagonals into it. A column holds only 52 lanes of real data, but the vectors read a full 64 bytes per column, so every column carries 12 padding lanes. Clearing the entire buffer on each call costs more than the gather that fills it. I plan to pack the columns at the real 52-lane stride (kQLanes) and keep the 64-byte read width as a separate kQReadBytes. Each column's read but the last then overhangs into the next column's words. Those lanes compute garbage that is never stored, so that is harmless. Only the last column's read runs past the packed data, so the buffer gets (kColumns - 1) * kQColumnBytes + kQReadBytes bytes and I zero just the tail beyond kColumns * kQColumnBytes. That way no uninitialised byte is ever read. Keeping the padding and merely skipping the clear would leave the padding lanes uninitialised, and it would not shrink the buffer.

Packed columns start at 52-byte offsets, so 16-byte alignment means nothing and I drop alignas. I still need to confirm that the vector loads in writeQ are unaligned loads. I also need to confirm that gatherDiagonals and the column indexing there use kQColumnBytes as the stride. A test should check that Q parity matches a scalar reference over many random sectors, and it should run cleanly under a memory sanitizer.